A damaged HEIF file whose item claims to be a grid or overlay with a huge canvas gets through the size check. Today the decoder refuses a file only when its header or a coded picture's parameter sets exceed the pixel cap. libheif, though, allocates the whole grid or overlay canvas before it reads any tile, so a file like this can make it allocate far past the 100-megapixel limit. Such files should be refused before decoding. The refusal should be permanent and name the canvas size in the usual "more than the 100 megapixels Lumaforge opens" message.

Right now `decode` checks the declared size from the header, then asks `HeifCodedSize::largest` for the largest coded picture. That helper only looks inside hvcC boxes, parses each SPS through `spsSize`, and keeps the largest area. It handles the case where the codec allocates what the stream says. But a grid ("grid") or overlay ("iovl") item carries its own canvas width and height in the item's data. libheif trusts those numbers and makes the canvas first. `largest` never looks there, so a grid of 55551 × 55551 gets through whenever the header and the tiles are small.

I want `largest` to also report grid and overlay canvases. To do that I have to find each derived item's data. That means reading iinf/infe to learn each item's type, then iloc to learn where its data lives. The offset is either in the file (construction method 0) or inside the meta box's idat (method 1). I'll add a small `Fields` reader. It reads big-endian fields of 0 to 8 bytes and records a failure instead of running past the end, so truncated boxes just give no answer. `locations` will follow ISO/IEC 14496-12 8.11.3 for iloc versions 0 to 2. It has to handle variable offset, length, base and index sizes, and it keeps the first extent of each item. Returning nothing for version > 2 is the honest choice.

Inside the item data, grids and overlays differ. A grid has version, flags, rows-1 and columns-1. An overlay has version, flags, then four fill values of 16 bits each. Both then have output width and height, 32-bit if flags bit 0 is set, otherwise 16-bit. The caller keeps its rule of subtracting up to 64 from each side before comparing with maxPixels. Canvas sides are exact, not rounded to blocks, so this is a little lenient for canvases. It is consistent, though, and a vast canvas is still caught. The comment in `decode` should now say that libheif allocates what the grid or overlay says, too. The duplicated area comparison becomes `keepLarger`, shared by the SPS and canvas paths.

Edge cases. An item whose location points outside the data must read nothing. So must an item with zero extents, a type other than grid or iovl, or an iloc version we don't know. A method-1 offset only makes sense relative to the idat body, so idat has to be found inside the same meta box. The test should also show that an hvc1 item's bytes, however large they look, are never read as a canvas.

For tests, one uses a real file, vast-grid.heic. `largest` should give 55551 × 55551, and `ImageFile::decode` should fail permanently with exactly the message text. A second test builds files by hand with tiny `box` and `be` helpers. It has a 32-bit grid of 70000 × 5000 in idat, a 16-bit overlay of 30000 × 9000 placed either in idat or after the meta box, and an hvc1 item whose data would read as large numbers. The largest should be the grid in both placements. Renaming the grid type to hvc1 should leave the overlay as the answer. Renaming the overlay as well should give an invalid size, which shows only grid and overlay items count.